The reason codes for a left-out picture (too large, or only a link) use names that read like the user-facing message and clash with it, so the message text cannot take the natural name. I want the codes renamed as reasons, with values and behaviour unchanged.

Today ReadFrames records why a picture was dropped in Out.PictureLeftOut. It stores kPictureTooLarge (1) when an APIC or PIC frame's size exceeds kLargestPicture + 64 * 1024, and kPictureLinked (2) when the picture's MIME is "-->". The code travels through the Tonvale/PictureLeftOut attribute, and TWMIn reads it back. Elsewhere, the text "the picture, larger than 16 MiB, left out" wants to be a named constant in its own file. The obvious name for it is kPictureTooLarge, which collides with the reason code. I could give the message a clumsier name instead. But the codes describe something that already happened, so names like kPictureWasTooLarge and kPictureWasLinked fit them better and leave the plain name to the text.

The values 1 and 2 must stay as they are, because they are stored in an attribute and compared on the reading side. Every user has to follow the rename: the declaration and the TLeadingTags comment, TWMIn::OpenSource (where any value other than linked still maps to too large), TSyncReader::ReadAttributes, and the message helper. The rest of the project probably still needs a search for the old names. A test should pin down that oversized and linked pictures still produce codes 1 and 2, and that the two messages read exactly as before.